The simulated board wakes every few milliseconds even when it is idle. That wastes CPU when many boards sit unused, such as under klinksim serving several boards until interrupted. It should look at the time often only while it is actually playing audio, and rarely otherwise.

Today the board's run loop sets its next wakeup to now plus kHousekeepingNs (5 ms) whenever the line is up, and to kReopenPollNs when it is down. That interval keeps the trace and the audio on time during playback, but it is the same when nothing is happening. The model has no way to say whether time matters to it right now. I want the model to expose a Playing() query: true while the stream is playing or the DAC clock is running. Those are the two things that advance with time. The run loop can then choose between a 5 ms playing step and a 50 ms idle step. I prefer this to simply raising the single constant, because that would make stream playback and the trace lag.

The reopen poll keeps its priority when the line is down. Playing() is const and noexcept. It relies on stream_.Playing() and dac_.Running() existing or being added there, and I still need to check that. Other wakeups, such as input arriving, probably still cut the idle sleep short, so request latency should not suffer.

A test should show that an idle board still answers ping and reset promptly. It should also show that the klinksim process serves its boards and exits cleanly on SIGINT.